While a program is being sent, the picture draws each block as soon as it is prepared, not when the controller confirms it. After an abort or failure, the picture shows more than actually arrived. Only blocks in confirmed frames should be drawn.

Today `ConvertNextBlock` works out the block's trace and passes it straight to `picture_->BlockFinished` before the packer has even put the block into a frame. So the drawing runs ahead of the line by however many frames are packed, sent and still unconfirmed. A repeat, a pause or an abort leaves blocks on screen that the controller may never have accepted. That conflicts with a log line naming the last confirmed block.

I will hold each converted block and its trace in a queue, `undrawn_`. Each frame made during `packer_.Add` gets a mark, `blocksThrough`, telling how far it completes the blocks. A frame ends with the previous block when this block's text is still held in the packer, and the last frame made ends with this block once `holdsText()` is false. Then `Confirmed(blocksThrough)` draws queued blocks until `drawn_` reaches that mark. This step is skipped when there is no picture.

`Frame` needs the new field and the packer needs `holdsText()`. The handshake probably has to call `Confirmed` on each plain confirmation, and that still needs a look.

Tests should check three things:
- A frame that ends partway through a block's text does not draw that block.
- A repeated frame draws nothing until it is confirmed.
- After an abort, only blocks up to the last confirmed frame are drawn.